The SQLite connection pool can only be tuned by its maximum number of connections. There is no way to run setup statements on each new connection, such as turning on foreign-key enforcement. Connections live forever. A caller waiting in acquire() blocks without limit when every connection is busy. Callers need a way to open a pool with per-connection setup statements, an acquire timeout, an idle timeout and a maximum connection age. The existing open-by-count call must keep working. Tests should show that each of these settings takes effect.

Today Pool::open takes an address and a max_connections count. State stores only that count, clamping 0 to 1. Connection::open opens the SQLite handle and nothing else. That means a setting like PRAGMA foreign_keys, which applies per connection, cannot be applied reliably. Any connection the pool opens on demand would miss it. acquire() waits on the condition variable until a connection comes back, with no bound. A connection also has no notion of when it was opened or last used.

I'm grouping the limits into a PoolOptions struct: max_connections, optional acquire_timeout, idle_timeout and max_lifetime, plus an on_connect list of statements. It gets a second Pool::open overload, and the count-based open simply forwards to it. That keeps existing callers unchanged. I prefer this to adding more positional parameters, because designated initializers read clearly at the call sites. Connection::open takes on_connect and runs each statement through run_script. A failing statement fails that connection's opening, so a bad setting surfaces right at Pool::open, because the first connection is opened eagerly. Connection records opened_ and last_used_ on a steady clock. It gains expired(), which compares against the idle and lifetime limits using strict greater-than, and touch(). The pool closes expired connections when it is next used, on hand-out and on return, and opens a replacement instead. acquire() waits at most acquire_timeout and then fails with "timed out waiting for a database connection". It must take itself off the waiting count on that path too.

The edge cases are zero durations and concurrency. With max_lifetime at 0, a connection is expired as soon as any time passes, so it should be closed when given back and open_connections() should drop to 0. With idle_timeout at 0, the idle first connection gets replaced on acquire, so the count stays at 1. Because the comparison is strict, the test for the first case is timing-sensitive in principle. In practice, on a steady clock, time will have advanced by the time the query finishes.

The tests need to check that on_connect reaches connections opened on demand, not just the first one. Two leases held at once, both refusing a foreign-key violation with "FOREIGN KEY constraint failed", show this. A plain connection should accept the same insert, as a control. A malformed on_connect statement should make open fail. With max_connections 1 and a short timeout, a second acquire should fail with the timeout message and leave waiting() at 0. The expiry cases should check open_connections() and that the pool still serves queries afterward.